When the settings file turns out to be read-only, the warning reads badly. It names the file twice and nests one set of parentheses inside another, because the composed error ("settings file … is read-only (…)") is wrapped in a second sentence that also names the file. The warning should name the file once, say plainly that it is read-only, and give the underlying system reason once. Other write failures should be worded consistently.

Right now `writeFailed` sees a SQLITE_READONLY, CANTOPEN, PERM or AUTH code and switches `m_mode` to ReadOnly. It then overwrites `m_lastError` with "settings file <path> is read-only (<error>)" and calls `notSaved()`. For ReadOnly, `notSaved` builds "The settings file <path> cannot be written (" + `m_lastError` + ")…". So the user sees the path twice and the reason inside doubled parentheses. The cause is that `notSaved` reads `m_lastError`, which by then holds the composed text rather than the raw reason. I keep `m_lastError` in its composed form, since other code probably reports it. I capture the raw error before rewriting it and give it to `notSaved` as an explicit `reason` parameter. The ReadOnly branch then returns straight away.

The ReadOnly text becomes "…is read-only (<reason>): changes to the settings are not saved." I drop the parentheses when the reason is empty. `notSaved` probably gets called elsewhere once the store is already read-only, with no fresh reason, so the header declaration gets a default of empty. The File branch uses `reason` too, and `writeFailed` passes `m_lastError` on that path. The Memory branch still uses `m_openError` and is unchanged. Any other callers of `notSaved` still need a look, since the declaration changes. A test should force a read-only failure and check three things: the warning names the path once, it contains the raw SQLite error exactly once, and `m_lastError` still holds the composed message. A second check should confirm that an empty reason produces no "()".